Every socket that is opened and closed allocates a new hash-map node in the socket table on Add and frees it on Remove. A download thread that opens and closes sockets for each request keeps hitting the allocator for this. The socket table should reuse storage across that open/close cycle, as the window table is being changed to do.

Right now SocketTable::Add emplaces the new entry into its shard's unordered_map. SocketTable::Remove finds the entry, moves the EntryPtr out and erases the node. So every add/remove pair costs one node allocation and one free. The window table has the same pattern and is getting a shared helper in KeptNode.h. I'll use the same helper here rather than build a separate pool or swap in another map type. Each Shard gets a spare EntryMap::node_type beside its entries. InsertInKeptNode fills the spare node if one is held, and RemoveKeepingNode extracts the node, hands back the EntryPtr and keeps the emptied node as the new spare.

The spare node has to be read and written only under shard.mutex, just like entries. Two edge cases matter. Remove of a missing id must still return nullptr and leave the spare alone. The spare must not keep a socket alive, so its EntryPtr has to be released. Tests should check that a removed entry's use_count drops once the caller lets go. They should also check that add/remove/add yields a working, findable entry, and that removing a missing id returns null.